The source layout is inconsistent. Short switch cases put the return on its own line, and some test lines run past the column limit or have comment spacing that the formatter rejects. Bring these files in line with the project's formatter settings so that a format check passes cleanly and later diffs carry no whitespace noise.

In PressOutcomeOf, every case but default of the switch over DesignOutcome maps one value to one PressOutcome. Each case label currently sits on one line with its return on the next. The formatter configuration probably allows short case labels on a single line, so this function, RefuseUnsolved, and the tests are out of step with what the formatter produces. The fix is to run the formatter and accept what it produces, not to hand-tune the layout. Hand edits would drift again, and the next formatting pass would undo them.

Behaviour must not change. Solved still maps to Report, Capacity to Capacity, DepthTooGreat to DepthTooGreat, and everything else to InputError through default. In the test files only line breaks, argument wrapping and comment alignment move. No expected strings or input values change. The existing test suite passing unchanged is the check, and no new test is needed.